Reading a file as UTF-8 text has two shapes today, and neither is good. The low-level call hands back a bool and fills two out-parameters, so every caller declares a blank string and a failure record and then repeats the same branching to turn the failure into an I/O error. The `Reader` interface that tests and tools go through returns an optional and throws the reason away. A caller can't tell a missing file from a directory or from invalid UTF-8. I want every file read to yield either the text or the reason, in one value that can't be silently ignored.

Right now `read_text` takes the path, an output string and a `ReadFailure&`. It returns false after setting `why` to either an errno or a fixed message. The messages are "not a regular file", "file is 4 GiB or larger" and "stream did not contain valid UTF-8". `Disk::read` wraps it, builds a throwaway `ReadFailure`, and returns `std::nullopt` on failure. So anything behind `Reader` loses the reason. The callers that go to `read_text` directly (the filelist reader, the session opener, the lexer dump) each repeat the same `os_error ? from_errno : text` ternary. `SyntaxTree::read` already carries the reason, but it uses its own `std::variant<SyntaxTree, ReadFailure>`. Three shapes for one idea.

I'll add one result template, `Read<T>`, to the files header and mark it `[[nodiscard]]`. It holds a `std::variant<T, ReadFailure>` and offers `ok()`, `value()` with an rvalue overload so the text can be moved out, and `error()`. It converts implicitly from both T and ReadFailure, so `read_text` can `return out;` or `return ReadFailure{...}` directly. That removes every two-line "assign why, return false" block. The size-limit failure appears three times, so I'll hoist it into one `constexpr` `TOO_LARGE`. Construction stays trivially cheap. I'm not reusing `std::optional` plus a side channel, or a bare variant, because callers then fall back into index and `get` noise. Making `SyntaxTree::read` return `Read<SyntaxTree>` gives one shape across the code.

The translation to `IoError` should live in one place, `IoError::read(const ReadFailure&)`. The three callers then shrink to a single `return Error::io(path, IoError::read(x.error()))`. That helper and every other `Reader` implementation, such as in-memory test readers, still need a look and an update. The interface's return type changes, and that will break them at compile time. That's useful here.

Behaviour itself shouldn't move. The non-blocking open, the fstat type checks, the growth loop and the UTF-8 check all stay as they are. The tests should pin down the exact reason text now reachable through the value: "No such file or directory (os error 2)" for a missing file, EISDIR as the os_error for a directory, the UTF-8 message for a bad byte sequence, and "not a regular file" for /dev/zero and a FIFO. `Disk::read` should give back the exact text for a normal file and for an empty one, and fail for the other cases.